Collecting variables by name prefix, or by excluding prefixes, is not possible from a const store, so read-only callers such as save code cannot use it. Reading values this way also should not change the stored values. Both collection calls should work on const stores.

Right now CVariables::Collect and CVariables::CollectExcept are non-const. They iterate m_values by mutable reference and call GetString on each value. GetString probably fills a cached string form of numeric values, since the value keeps m_text and an m_converted flag, and that is why the loops need mutable access. The result is that a reader holding a const store, such as a saver, cannot collect anything, and even a plain read changes the entries' state.

I want a const way to get the string form that leaves the cache alone. It returns m_text when the value is a string or has already been converted, and otherwise returns std::to_string(m_number). I prefer this to making the cache mutable, because saving should not have side effects. Both methods, their declarations and the loops become const. Other callers of these methods still need a check. A test should collect from a const store with an integer that has never been converted, an integer that has been converted, and a string, and should confirm that the output and order are unchanged.